The edit widget's caret width can only be asked for through a non-const call, so the custom style, which only holds a const widget pointer when Qt asks for the text cursor width, has to cast const away. The caret width should be readable from a const edit without that cast.

Today `TRaEdit::CaretWidth()` is non-const. It returns `ModeCaretWidth(font(), false, m_caretWidth, m_caretHeight)`, and that helper probably fills the two members in place on first use. The proxy style's `pixelMetric` answers `PM_TextCursorWidth`. It gets a `const QWidget*`, casts it to `const TRaEdit*`, and then needs a `const_cast` to make the call. That cast hides a write to the object behind a const interface. The method only reads the font and lazily measures, so it is logically const.

I'll mark `CaretWidth()` const in the header and the source, and drop the `const_cast` in the style. Making the method const means `m_caretWidth` and `m_caretHeight` must become `mutable`. I'll add a note on them that they are measured at first use, since they work as a lazy cache. Recomputing on every call would avoid `mutable`, but it gives up the caching the members exist for. A test should check that the style's `PM_TextCursorWidth` for an edit equals `CaretWidth()`, and that repeated calls return the same value.